The computer-decision step and the session it reports through pass "go on" and "stop" around as bare integers, -1 and 0. Tests and callers end up comparing against those magic numbers, which is easy to misread and easy to get wrong. Callers should instead be able to read plainly whether the run should proceed. The error message shown when a computer bank fails should keep its current text.

Right now ComputerDecisions returns an int. Inside its source file, file-local constants make the meaning explicit: kProceed is -1 and kStop is 0. It writes one of these into session.ProceedOk and then returns it. When a RuntimeError occurs, it builds "Quorvant Sub ComputerDecisions Error N" into MessageText, shows it with an OK button and an exclamation icon, and stops. The tests compare against raw -1 and 0, and that only works because everyone remembers the convention. Other paths that set ProceedOk, such as game creation and the environment change, use the same raw values. So the fix belongs on the session field and on every function that returns it, not just in this one file.

I'll make ProceedOk and the return type a named type with kGoOn and kStop, then delete the local constants. The error path can go through a shared reporting helper, since merge code is also dropping its own message helper. Whatever that helper does, the caption, buttons and text must still come out exactly as before. This test file then compares against Proceed::kGoOn and Proceed::kStop. The run-time error test must still pin three things: the returned value, session.ProceedOk being kStop, and exactly one shown message with the unchanged "Quorvant Sub ComputerDecisions Error " prefix plus the error number.